Three of the surface-copy helpers, CopyWorkToBack, CopyMenuSaveToBack and CopyWorkToMenuSave, are written as one-line bodies, while their neighbours put the body on its own line. The file should follow one layout throughout so it reads consistently and formatter runs stay quiet.

Each helper in this group forwards one Player screen surface to CopyFrame with a source and a destination, for example WorkSurface to BackBuffer or MenuSaveSurface to BackBuffer. CopyWorkToMessageSave and CopyMessageSaveToWork already put the call on its own line inside braces. CopyWorkToBack, CopyMenuSaveToBack and CopyWorkToMenuSave pack the whole function onto one line. That line probably runs past the project's column limit, so a formatter would probably rewrite these three on every pass. The fix is only layout: I move each body onto its own line so all the helpers match.

Behaviour does not change at all. Each function keeps the same surfaces in the same argument order, and CopyFrame and the anonymous namespace stay as they are. The shading work going in alongside is separate and adds no call sites here. No test is needed beyond the existing build; the point is that a formatter check passes cleanly on this file.